When the synchronised lighting paints a light just after handing the lights back, a light thread sleeping in a still mode never notices. The foreign colour stays on the published frame indefinitely. The still mode should promptly restore its own frame, with no need to wait for some unrelated change.

Today SetPublishedLight writes the entry into m_published and bumps m_generation. The light thread's next frame is meant to replace it. In a still mode, though, the light thread sleeps until something changes. Nothing here wakes it, so a late paint from the synchronised lighting lingers. I want SetPublishedLight to notify the light thread. I also want that to happen only once per painting over, not on every per-light call, since the synchronised lighting may set many lights in a row.

I'll add a bool m_paintedOver guarded by m_effectMutex. SetPublishedLight sets it and calls NotifyLocked only if it isn't already set. PublishLocked clears it at the start, before its early return when the engine frame matches, so the next overwrite notifies again. I should still check that NotifyLocked actually wakes a still-mode sleep and that a woken still mode re-publishes its own frame rather than skipping. The test should paint one light on a sleeping still mode and expect the mode's colour back within a short bound.